Command handlers reach the drawing's utility object by calling `Utility()` directly on the document. The same goes for on-screen selection through `SelectOnScreen()`. Every handler should instead get its utility and do screen selection through one shared path, so the behaviour lives in a single place rather than being repeated at each call site.

In this file, `jzdbgxxxxx_Click` and `jzdtoprints_Click` both connect to the drawing and then bind `Utility& u = doc->Utility()`. That reference then drives the point prompts through `ask` and `pickedPoint`. The same direct `doc->Utility()` or `ActiveDocument().Utility()` call appears across many command files. A few places also call `set->SelectOnScreen()` directly. The whole project is moving to a free `utilityOf(Document&)` accessor, with `selectOnScreen` for selection, so that anything added around document utility access is written once.

I am replacing only the binding: `utilityOf(*doc)`. The prompts, the `attempt` wrapping and the early return on a null `doc` stay as they are. One file has a local `utilityOf(Application&)` helper, which now has to forward to the document overload. Otherwise it might end up calling itself or stop compiling. I still need to check that the document overload is visible here through the existing includes or namespace. A test should confirm that both commands still prompt for and read points exactly as before.